The run deadlines section in settings only reads the calendars when it first comes on screen. If a user adds a calendar or grants access elsewhere and then returns to the settings window, the list stays stale until the section is reopened. The calendars should be looked at again whenever that window comes forward.

Today the constructor connects signal_map to model_->load() and drops the connection it returns. That connection is never cut, and nothing watches the window's focus. So a change made in another app while settings sits open does not reach the section. I want to follow the toplevel window's is-active property and call model_->cameForward() when it turns true. I also want to tell the model through hidden() when the section unmaps. The toplevel can change after construction, so I re-attach on signal_hierarchy_changed. First I drop the old windowActive_ connection, then accept the toplevel only if get_is_toplevel() says it really is one.

The subtle case is teardown. When the box is freed it unmaps and leaves its window after the model is gone. So the map, unmap and hierarchy connections go into following_, and a new destructor disconnects them and windowActive_ first. A test should check that re-activating the window triggers cameForward, that the section can be moved to another window, and that destroying it emits no callback.